The UDP server starts the ENet library with its own one-time setup, separate from the transport's. This leaves two independent "initialize once" guards in one process, which can initialize and deinitialize ENet twice. I want a single process-wide startup that every ENet user shares, so the library is set up exactly once.

Right now UdpServer::open keeps its own static once_flag and ready bool. It calls enet_initialize under std::call_once, registers enet_deinitialize with atexit on success, and reports "the network library could not be started" on failure. The transport code has an identical startEnet helper inside an anonymous namespace. Because each guard has its own statics, a process that uses both the server and the transport calls enet_initialize twice and queues two enet_deinitialize calls at exit. The two copies can also drift apart.

I'll move startEnet out of the anonymous namespace in the transport source and declare it in engine/net/EnetTransport.h, with a comment saying every ENet user calls it. Then UdpServer::open includes that header and calls net::startEnet(error), returning nullptr on false. The error text stays the same because the helper sets the same message. The server no longer needs <mutex>. I should check for any other direct enet_initialize callers. A test should open a UdpServer and an EnetTransport in one process and confirm both work.